Every byte the module reads from the host goes through the packet assembler, and today that path allocates on the heap. It copies each finished packet and can build a fresh vector for discarded bytes. The link should handle its byte stream without allocating per byte or per packet.

Separately, when a module leaves its link partway through a received buffer, the rest of that buffer is still fed through a connection that is already closed. Those leftover bytes should be dropped.

Right now `add` returns an `std::optional<Packet>` that copies `partial_`, and a `std::vector` for discarded bytes. After each packet, `reset()` assigns `Packet{}`, which throws away the data buffer's capacity, so the next packet grows it again. At most two bytes are discarded at once: a 0 address, or an address followed by a length above `kMaxPacketData`. A fixed two-byte array plus a count covers that. I'll reserve `kMaxPacketData` in a constructor and hand back a pointer to `partial_` instead of a copy. The pointer is only valid until the next `add`, which suits `received`, since it handles the packet before feeding the next byte. Instead of `reset()`, I'll just zero `received_`. `length_` is rewritten at the second byte anyway. The data still has to be cleared when a new address arrives, and I need to confirm that. The log still takes a vector, so I'll build one only when bytes are actually discarded, which is rare.

In `received`, I'll have `handle` return false once the module leaves, and stop the loop. Continuing would use a connection the leave has closed. Tests should pin down:
- the discarded count is 1 for a zero byte and 2 for an oversize length;
- back-to-back packets carry no stale data;
- bytes after a leaving packet go unhandled.